Connecting to a database can hang for a long time. The connection object's connect time-out covers only the login itself. The session set-up statements that follow, such as the lower-case table-name read on MySQL/MariaDB and the server-time read, can still wait on a slow or dead server with no limit. The whole connect, including these steps, should end within the connection record's configured connect time-out, so a stalled server cannot block a connect indefinitely.

Today ConnectToDatabase clears the record's session settings and then runs one of the per-kind connect routines. For MySQL and MariaDB it also calls SetLowerCaseTableNameValue. It then sets the server-time command text and, if GetServerDT holds, reads ServerDateTime. Only the driver's own login time-out limits any of this, so a server that accepts the login and then stalls keeps the caller waiting on the follow-up statements. I want a single bound around the whole block. That bound should come from the record's own time-out, which ConnectTimeoutOf reads from the dbx or ado object and which is 0 where neither sets one. The bound has to be a scoped db::WaitScope labelled "The login", so it is released before OpenConnection and SetDefaults, which are ordinary work and not part of the connect.

Putting the time-out on each statement would let the total grow with the number of set-up steps. A scope over the whole connect keeps the promise "ends within the connect time-out". ReConnectToDatabase needs the same scope. IsNetworkFailure must not treat a cut wait as a lost connection, because a reconnect would only wait again. RaiseAgain must rethrow the cut with its own type. A test should pin down three things: a server that stalls after login makes the connect fail within the bound, a zero time-out leaves the connect unbounded, and statements after the connect are no longer under the login bound.